The comparison of a Python object against a C integer, using Python's rich-comparison semantics, is a private helper inside the WAV writer. Other native code needs the same check. It should live with the shared Python-object utilities so every module uses one consistent version.

Today the WAV writer has a file-local `compare(PyObject*, long, int)`. It builds a Python int with `PyLong_FromLong`, returns -1 if that fails, and otherwise returns the result of `PyObject_RichCompareBool`. The writer probably uses it for its header-field range checks. The logic is generic: it is just `a OP b` with Python semantics, where op is `Py_LT`, `Py_GT`, and so on, and the result is 1, 0 or -1. That makes it belong next to `set_item` and `contains` in the shared header, not buried in one translation unit where other callers would end up copying it.

I am moving it as an inline `noexcept` function with the same contract. The temporary is kept in a `Ref`, so it is released on every path. Errors still come back as -1 with the Python exception set, whether `PyLong_FromLong` failed or the comparison raised. In the writer I delete the local copy. I still need to check that the writer's unqualified calls resolve to the shared one, which depends on namespaces and includes. A test should cover each op against objects whose `__lt__` or `__gt__` raises or returns a non-bool, so that -1 and truthiness handling match Python.